Tri-state check boxes in the virtual tree do not act like tri-state boxes. Checking a child leaves its parent unchanged, and checking or unchecking a parent does nothing to the children under it. When the tree's auto options include toAutoTristateTracking, a parent box should show checked, unchecked or mixed according to its child boxes. A checked or unchecked box should carry that state down to the boxes beneath it. Hierarchical pickers depend on this. When the option is off, every box should keep only its own state.

Today SetCheckState stores the new state. For a radio button it clears the sibling radio buttons. Then it invalidates and fires OnChecked. It does not look at any parent or child. The tree already has toAutoTristateTracking among its auto options, but this path never checks it, so the tracking the option promises never happens. I want the work in its own method, TrackTriState, declared next to ToggleCheck in the class. SetCheckState will call it only when the node is a ctTriStateCheckBox and the option is set. The call goes before Invalidate and OnChecked, so one repaint and one handler call already see the final states.

The method does two passes. The downward pass runs only when the node is not mixed, because a mixed box has no single state to push down. It uses an explicit stack and sets every descendant that is a ctCheckBox or ctTriStateCheckBox to checked or unchecked. Descendants with vsDisabled keep their state, but the walk still goes through them. Nodes of other check types stop the walk. The upward pass goes from the parent toward FRoot and stops at the first ancestor that is not tri-state. For each ancestor it counts only its box children: every box on gives checked, none on and none mixed gives unchecked, anything else gives mixed. Writing CheckState directly, not calling SetCheckState again, avoids recursion and extra events. Whether ToggleCheck goes through SetCheckState still needs a look.

The test builds top, mid, a and b, all tri-state. Checking a should make mid and top mixed. Checking b as well should make both checked. Unchecking top should clear the nodes below it. After removing the option, checking a should leave mid unchanged.